Device alarm linkage saved through AlarmSetLink (or copied with CopyAlarmCfg) is stored but has no effect when the simulator raises an alarm. Every alarm input or panel alarm still gets the built-in reaction: PTZ cameras of its organisation go to their first preset and its alarm outputs fire. The mail goes out only for level 0 or 1. When a source has a saved linkage, that linkage should decide what happens instead: it supplies the live view, and it sends a mail when it asks for one. Without this, a client cannot check its linkage setup against the simulator.

Today `SimAlarms::Raise` completes the alarm, records it, hands a copy to every `IObserver<CAlarmBean>`, and calls `PostFollowUps`. That function posts the sound texts. It posts an `EVENT_ALARM_TRAP` mail request when `alarmLevel <= 1`. For `ALARM_TYPE_ALARM_INPUT_START` and `ALARM_TYPE_ALARM_PANEL` it runs the fixed `Linkage`. Live view only appears through `RaiseLinked`, which calls `Raise` and then posts `EVENT_ALARM_LIVE_VIEW` with a caller-built action list. `RaiseRandom` builds such a list for some inputs and uses `RaiseLinked` only when the list is not empty. Nothing on this path ever consults what a client saved with `AlarmSetLink`, so the saved configuration is inert.

The linkage store belongs to `SimCore` (as `m_alarmLink`), not to `SimAlarms`. So I want `SimAlarms` to ask through an injected callback, the same way it already takes `SetHistorySink` and `SetRaisedSink`. The alternative is to give `SimAlarms` a reference to the link store, but that would couple the two and the store's constructor order in `SimCore`. The callback, a `LinkRunner`, returns true when the source has a saved linkage. It fills the live-view entries and reports whether a mail is wanted. `SimCore` wires it to `m_alarmLink.CarryOut`. When no runner is set, behaviour stays as it is now.

`PostFollowUps` will take a `runLinkage` flag and an optional fallback live list. It calls the runner first. That happens after the locked block in the raise path has closed, so the runner can probably read the site without deadlocking on `m_mutex`. If the runner reports a linkage, its result replaces the built-in `Linkage`. The mail condition becomes `alarmLevel <= 1 || sendMail`. If there is no linkage, the fallback list, if given, becomes the live view. Live view is posted only when the resulting list is non-empty. One consequence I accept: a saved linkage with no entries and no mail still suppresses the default PTZ and output reaction, because the client configured that source explicitly.

`RaiseLinked` must not run the saved linkage. Its caller already chose the actions, and running both would double the live view or mix two reactions. I split the body into a `RaiseWith(alarm, runLinkage, fallbackLive)` that both `Raise` and `RaiseLinked` use. `Raise` passes true and null. `RaiseLinked` passes false and then posts its own list through a shared `PostLiveView`. In `RaiseRandom` the random input actions become the fallback, so a saved linkage of that input takes their place. An empty action list now goes through the same call and simply produces no live-view event, which matches the old fall-through to `Raise`. One small ordering change: on the linkage path, the live-view event is now posted before the `m_raised` sink runs, rather than after. I should check whether the e-map handler cares.

The header needs the `LinkRunner` type, its setter and member, and the private declarations of `RaiseWith`, the widened `PostFollowUps` and `PostLiveView`. Its opening comment should describe the new rules. `SimCore` needs the runner registered in its constructor. The service-manager entry points for get, set and copy go to the link store, which is where saved configurations come from.

Tests should pin down several cases. An input alarm whose source has a saved linkage posts a live view with exactly that linkage's entries. It does not trigger the default preset and output events. A saved linkage with `sendMail` set produces `EVENT_ALARM_TRAP` for an alarm above level 1. An alarm with no saved linkage behaves exactly as before. `RaiseLinked` posts only its given actions, once, even when a linkage is saved. `RaiseRandom` with a saved linkage uses it instead of its random actions, and without one it still shows its random live view.